The scene fuzz target catches only the scene-specific error type. Scene faults are being folded into the library's single error type, and panel edits that the panel refuses now throw instead of reporting through a flag. Once that happens, an ordinary rejected scene or a node whose init refuses to render would escape the harness as a crash. The harness should treat any library error as an expected outcome at each step.

The fuzz target parses a scene, renders one frame, saves it to text, reads that text back and compares a second save. Each step but the second save sits in a try block that catches hostsim::SceneError. A parse failure returns 0. A render failure is ignored, because a node's init may refuse to render. A failure to save or to read back is reported through fuzz::fault with the message. SceneError is going away: the scene header will only say that a scene fault is an Error whose message names the place, and the settings code now throws Error through fail and refusedAt. So I switch all four catches to hostsim::Error and keep what each handler does. That leaves the fault messages, including the appended saved text, as they are.

Catching std::exception instead would hide crashes that are not library faults, such as JSON library exceptions that slip through unwrapped, so I stay with Error. The test file's errorOf helper needs the same change. The fuzzer should still report a scene that saves but does not read again, and a second save whose text differs from the first.